In the route window, arrow keys do nothing useful on the map tool buttons, so keyboard users cannot move between the tools. After "Save as new train" or "Save changes", the window title and the "Load train" entry go stale until the map is next redrawn, and the status bar says nothing about the save. Arrow keys should step between the tools. A successful save should refresh the title and menu immediately and report in the status line.

Right now only the checkable tool buttons have the event filter installed. SpeedButtonKasujDroge and any other button with a negative id get no keyboard handling. In the header, I declare a helper that takes the button and the key code. It looks the button up in a fixed 2×5 layout and moves focus only, never the checked tool, so stepping through by keyboard cannot switch tools by accident. Left and Right run through the tools row by row and carry over into the next row. Up and Down go to the other row and pick the nearest column that is visible and enabled. An arrow is still consumed when no target exists. Any other key returns false so the filter passes it on. The install call moves outside the `numer >= 0` check.

For saving, ZapiszPocig1Click and Zapiszzmiany1Click ignore what MenuZapiszJakoNowy and MenuZapiszZmiany return. I call a new poZapisie only when the save succeeds. It applies OdswiezPanelMapy through ZastosujStanPaneluMapy and shows tekstPoZapisie in the status bar. Tests should check arrow navigation past hidden or disabled buttons, that the checked tool does not change, and that a cancelled save leaves the status line alone.